Windows that set a custom shape with SetWindowRgn are still hit-tested as full rectangles. A click in the transparent corner of a round or irregular window lands on that window instead of on whatever is visible underneath. The same happens with WindowFromPoint and ChildWindowFromPoint. Point queries and mouse routing should respect a window's region, for top-level windows and for child controls alike, so that shaped windows behave the way applications expect.

Today the hit-testing paths check only the window rectangle. HitWindow walks the children, HitTest walks the top levels, and WindowFromPoint does both its top-level scan and its descent loop. Each calls Contains against GetWindowRect and stops there. ChildWindowFromPoint compares the point, which is in parent client coordinates, against child->rect. Windows now store a region in window coordinates, and there is a screen-point predicate, InShape, that returns true when a window has no region. So every place that accepts a rectangle hit also has to ask the shape.

I am keeping the rectangle test and adding the shape test after it, not replacing it. The rectangle check is cheap and rules out most windows. InShape already does the window-coordinate offset through GetWindowRect, so callers can pass the screen point directly. A window rejected by its shape is skipped, with continue or a failed if, and the search moves on to the next sibling or the next window down the z-order, which is what lets clicks fall through to what shows behind. ChildWindowFromPoint is the odd one out because its point is client-relative. I convert a copy of it with ClientToScreen on the parent before calling InShape, and I leave the existing rect comparison on the original point.

Tests should cover a few cases. A point inside a window's rectangle but outside an elliptical region should resolve to the window beneath it, through both WindowFromPoint and mouse hit routing. A shaped child should be skipped by ChildWindowFromPoint, which should then return the parent. Windows without a region should behave exactly as before.